The command bar built for the client card is hard to follow and easy to break. Its buttons, the position label and the gaps between groups all live in one table. Empty entries mean "gap", the last empty entry quietly becomes the stretch that pushes help and exit to the right, and the label is picked out by comparing its name as a string. Adding or moving a group means reasoning about those hidden rules. I want the bar's construction to read as the layout it produces: the same buttons, order, hints, label, spacing and right-aligned help and exit as today.

Today `TfrmClienti::buildCommands()` fills a `commands[]` array of `Command` records (name, standard pixmap, hint) and loops over it. The loop does three different things depending on the entry. An entry with an empty name becomes `row->addSpacing(18)`, unless it is the last empty entry, which a small lambda finds up front as `lastGap`; that one becomes `row->addStretch(1)`. An entry named "lblPosizione", found with `qstrcmp`, is not a button at all: it builds `ui.lblPosizione` as a framed white `QLabel` with a fixed height, minimum width, style sheet and accessible name. Every other entry goes through `imageButton(bar, c.name, c.icon, c.hint)`.

The trouble is that the table looks uniform but isn't. The meaning of a gap depends on whether any gap comes after it. The label's icon and hint fields are filled with `{}` only to satisfy the struct. So reordering the groups, or adding one after help and exit, would silently move the stretch, and nothing in the data says so. The structure hides the layout instead of expressing it.

I'll keep the `Command` struct but drop the sentinels. A small `add` lambda takes an `std::initializer_list<Command>` and adds each entry as an `imageButton` on `row`. Then the function just states the bar in order: first and back, the position label built inline, forward and last, a group gap, new and save, a gap, find, recontact and export, a gap, print, preview and PDF, a gap, file and folder, then the stretch, then help and exit. The 18-pixel value becomes a named `kGroupGap` constant, so all gaps share one value. I considered keeping the table with an explicit kind field (button, label, gap, stretch). That would still push the label's setup into a branch keyed on data, and it would make a fixed six-group bar look more configurable than it is. Writing the calls in sequence is shorter and makes the stretch's position obvious.

The result has to match exactly. Checking the old table, the gaps sit after Ultimo, after Salva, after Esporta and after PDF, and the last one, after Cartella, becomes the stretch. The new sequence has spacing at those first four places and the stretch after Cartella. The hints, icons and object names carry over unchanged, as does every property on `ui.lblPosizione`. The kHint constants stay in use for the browsing and new/save buttons. The initializer list holds `Command` values whose `hint` is a `QString`, so the `QStringLiteral` hints still convert as they did in the array.

With the loop gone, `std::size` and `qstrcmp` may no longer be used anywhere in the file. The includes that brought them in probably need a look and could go. The code after the bar that wires the buttons up by object name should keep working, since the names don't change, though I'll check it doesn't rely on insertion order.

A test should build the form and walk `row`'s items. It should check the widget object names appear in the same order as before, with `lblPosizione` between cmdIndietro and cmdAvanti. It should check spacer items of 18 sit between the groups, and that exactly one stretch item sits right before cmdGuida. It should also confirm `ui.lblPosizione` is non-null and carries its accessible name.